The stream recovery only knows live streams. When an on-demand file over HTTP plays to its end, nothing tells that apart from a live stream breaking, so the player can start reconnecting to a file that has simply finished. When the connection to such a file does break mid-way, the wanted reload should continue where playback stopped, not replay from the start. Once the file is done, it must not be fetched again. A local file that is cut short should just end or fail, never enter reconnecting. The recovery tests need to cover all three cases.

The recovery tests run against `MisbehavingServer`, which can only serve the MPEG-TS clip as a live stream: no announced length, no byte ranges. Every existing case (stall, drop3/drop8, good) is about a live source, so nothing exercises the player's behaviour when the source has a known duration. That is where I expect it to go wrong. An end of stream from a file and a dropped live connection probably look alike to the recovery logic. A reload after a drop probably starts at zero, which would mean watching the beginning again. I want tests that pin both down before I change the player so that it watches `duration` and remembers where to resume.

The server needs a second mode. I give it an optional third constructor argument, the MP4 version of the same 8 s pattern. Two new paths, file and filedrop, announce the length, honour "Range: bytes=N-", and send at four times the clip's rate, as a real file server would. filedrop closes its first connection after a third of the file and then drops every request for 6 s, which is longer than the engine's own retries. That way the player's own reconnecting has to take over rather than mpv quietly recovering. The fixture passes `media + "/pattern.mp4"` as that third argument.

In the fixture I record when `MediaEnded` arrives, as `endedMs` next to the existing timestamps, and reset it in `Open`. `Open` also gets an origin parameter that defaults to `streamaddress::Origin::Outside`, so the existing tests keep calling it unchanged. The local-file case can then open a path as `Origin::User` through the same `OpenUrl(address, origin)` the player already takes.

Three tests. First, a clean file played to its end: the sequence must be exactly "9,3,8,1". After a further second, longer than the first back-off steps, it must still be exactly that, with no reconnect attempts and a single request for "file". Second, filedrop: the sequence must start "9,3,11,3" with the picture kept through the outage and at least two attempts while the server is down. It must then finish "9,3,11,3,8,1" with an empty `LastError()`. The key check is that `endedMs - recoveredMs` stays under 7000 ms. The clip is 8 s and broke a third of the way in, so a reload from zero would take the whole clip at normal playback speed, while resuming takes less. After the end, the request count for filedrop must not grow during a further second, so a finished file is not fetched again. I also print the timings, as the other outage tests do, to make tuning easier.

Third, a local MP4 truncated to a third of its bytes, written to the test work directory. Its index still announces 8 s, so playback runs out early, which is exactly the case that could be mistaken for a drop. Whether the engine reports it as an end or as an error depends on how far the demuxer gets, so I accept a sequence ending in either ",1" or ",10". What I insist on is that "11" never appears and no attempts are made.

Edge cases worth watching: the Range parser must be case-insensitive and default to 0, since mpv's header casing probably is not guaranteed. The drop must only hit the first connection from offset zero, otherwise a resumed range request would be cut again. The timing bound has some slack but depends on the 4× send rate keeping buffering out of the measurement.